The court code list loader keeps its own private copy of the "read the table from the folder, otherwise fall back to the built-in list and write it out" logic. It decides for itself where the file lives, whether it exists, how to read it and how to save the fallback. Other places that open TCE tables use shared logic, so this screen can drift from them in path resolution and fallback rules. The list should load through the same shared path as every other TCE table. The user-visible results must stay the same: loaded from file, built-in, missing, or unreadable, with the same messages.

Right now `loadCourtList` works out `caminho` with `tce::caminhoTabela` and checks it with `QFileInfo::exists`. It then calls `rows.loadFromFile` itself, closing the dataset and showing the error if that throws. If there is no file it asks `tce::listaEmbutida` for the built-in rows, puts them into the dataset, and tries `dataset::writeDataPacket` to persist them, warning if the write fails. That is the whole folder-or-embedded policy written out again locally, and it is what I want to remove so the behaviour lives in one place.

I'll call `tce::TabelaTce::carregaDaPasta(arquivo)` instead, and only when the name is non-empty. It returns an optional result carrying the table, an `embutida` flag and an `aviso` text for a failed write. A `dataset::Error` out of it still means the table is unreadable. The shared code's message probably names the file already, so I just pass `e.message()` through. An empty optional means the table is missing. I fill the dataset by copying the CODIGO and DESCRICAO values row by row from the `TabelaTce` into `rows.setRows`, keeping the two fixed fields this screen declares. The shared loader already knows whether it wrote the fallback, so I reuse its result and do not write it again here. A non-empty `aviso` becomes the same "não pôde ser gravada" warning, and the return value picks BuiltIn or FromFile from `embutida`. The `QFileInfo` include is no longer needed.

One thing changes on the error path: the dataset isn't opened before the throw, so the old `rows.close()` has nothing to close. That is worth checking. Tests should cover four cases. An existing file returns FromFile with its rows. A missing file with a built-in list returns BuiltIn and writes it, or warns when the write fails. An unknown or empty list name returns Missing with an empty created dataset. A corrupt file returns Unreadable and shows the error.